The motion-map GET callback builds its JSON reply by hand. It checks for a missing record, copies the struct, and adds each member with its own call. Several other single-record GET callbacks in the web layer repeat the same pattern, and we already have a table-driven way to describe struct fields as JSON keys. The motion-map reply should be declared the same way, so that the mapping from member to key lives in one place. The JSON keys and the no-answer behaviour must not change.

Today on_get_motion_map_cb returns early when count is below 1 or payload is null. The comment says the handler's wait then ends with the error text. Otherwise it memcpys a CamMotionRecord and emits "map" as text. It emits sensitivity, result, enable, modelType, fishdisplay, fishtransfer and fishinstall as ints, then writes the object back. The same shape appears in the IPC common-param, record support, recycle mode, LED status, ANPR support and zoom state callbacks. That is a lot of near-identical copy-and-add code. It also drifts easily: a key spelling or a member can differ between the get and set paths without anyone noticing.

I'll describe the reply as a JsonField table, kMotionMapAnswer. Each entry is marked output-only with jf_out, because this record is only ever answered, never parsed from a request. JF_TEXT covers map and JF_ANY_INT covers the rest. The callback then becomes a single cgi_fields_reply call that takes the row table, sizeof(CamMotionRecord) and CGI_NO_ANSWER. I prefer this over calling cgi_fields_answer directly, as the PTZ basic callback did, because that would keep the hand-written guard and memcpy. Putting the guard inside the shared helper keeps the empty-reply rule in one place. I need to confirm that the helper really returns without writing when count < 1 or payload is null, so that the existing comment stays true. I also need to confirm it copies exactly the record size it is given. The file needs the json_fields.h include.

A test should check that one record produces the same eight keys with the same values as before. "map" must stay a string and "modelType" keeps its camel case. A zero count or a null payload must still produce no JSON body.